The export dialog does not say which .FOI section it is about to export. It also offers an editable camber field even when the fitted section is symmetric, so a user can give camber to a section that has none. The dialog should name the file. For a section without camber it should show 0 in the camber field and keep that field fixed.

Today ExportDialog takes only the proposed OutlineSize and a parent. It fills the camber field from proposed.camber and enables it whenever the chosen format needs a size. Nothing tells the user which section is being exported. Nothing stops a nonzero camber on a symmetric fit. I am changing the constructor to take the .FOI name and a symmetric flag, and I keep the flag in a symmetric_ member. The dialog needs it twice. The format-change lambda must keep camber disabled whatever format is chosen. accept() must force size.camber to 0 so the result never carries camber.

I am not hiding the camber row. Showing 0 greyed out says plainly that the section has none. The caller in the window probably decides "symmetric" by checking that every camber control point is 0, and every call site has to pass the new arguments. The file name goes in a plain-text, word-wrapped label so that odd characters are not read as markup. A test should cover four things: the label text, the camber field reading 0, the field staying disabled across format changes, and an accepted size with zero camber.